Tessivox cannot open or create sound files on Windows when the path contains characters outside the ANSI code page. A Chinese folder name is one example. Sound file paths in the program, the tools and the tests should all work whatever characters they contain.

Separately, the Linux build should always speak to the sound server directly, with no Qt Multimedia variant. That removes the second sample format that sound files hand out and the exit-time settling that variant needed. The media player tests should then check only what is still built: every encoding keeps its length and level as float, and the server tests run on every non-Windows build.

Today every place that writes or reads a WAV calls `sf_open` with `QFile::encodeName(path)`. That covers this test's tone writer and the demo, test and tool helpers. On Windows that name is narrow, local 8-bit text, so any character outside the ANSI code page is lost before libsndfile sees it. A sound kept under a Chinese folder name then fails to open. `SoundFile` also carries a sample format switch, Int16 or Float and Float until set. `everyEncoding` loops over both and reads each through `QAudioFormat::normalizedSampleValue`. The test case also calls `TMediaPlayer::settleBeforeExit()` in `cleanupTestCase` whenever the build is not `TESSIVOX_SOUND_PULSEAUDIO`, and gates its server tests on that same flag.

For the paths, I want one function that every caller uses in place of `sf_open`. It takes a `QString` and, on Windows, goes through libsndfile's wide-character entry point. I'll declare it in the `SoundFile` header next to the reader, with a forward-declared `SF_INFO`, so the test helpers and tools only need that include. I could convert paths to short names or hand libsndfile an open descriptor instead. Both would be quiet workarounds, and a single named entry point makes the reason plain at each call site. Each writer in this test and the others then changes only in the call it makes.

The Int16 output only existed for the Qt Multimedia backend. With the Linux build always going through the server connection, that format has no consumer left. `PulseSound` already forces Float. So `SoundFile` hands out 32-bit float samples only, and `bytesPerFrame` becomes channels times `sizeof(float)`. The `QAudioFormat` dependency and the scratch sample vector go away. The exit-time `settleBeforeExit` calls, in the test and in the program's run function, belong to that backend too and go with it. So do the skips and comments that explain its failings. The flag guards become platform guards: `Q_OS_LINUX` where the server connection or `/proc` is involved, and `#ifndef Q_OS_WIN` for this file's server tests. Whether the Windows output path needs anything further still needs a look.

`everyEncoding` keeps its 1000-byte buffer, which is deliberately not a whole number of frames. It reads the floats with `memcpy` so no assumption is made about the buffer's alignment. The total must equal frames times channels times `sizeof(float)`. For a non-empty file the peak must lie strictly between 0.45 and 0.55. That bound catches an integer encoding coming out as full-scale noise and a float one coming out as near-silence. An empty file skips the peak check but still has its total compared. The length in milliseconds is still compared before any reading.

Beyond this file, the demo sounds, the soak and database tools, the shared test sounds and the end-to-end burst writer all switch to the new function. The database test reads back through it. It would be worth a test that writes and reads a sound under a folder name outside the ANSI code page, at least on Windows. That would pin down the actual fault rather than just the refactor.